Today the synchronization check only writes a "fake synchronization" line to the history. It then offers to open the history file, and the user has to read that text to learn what a real run would do. The check should instead show a preview of what it found: copies each way, deletions, conflicts and other issues. From that preview the user can either cancel or go straight on to the real synchronization.

At present the dry-run check asks the confirmation question. When it is accepted, the check runs, writes its history line, and then asks a second Yes/No question about opening the history. On Yes it opens the history file by URL. The history-menu test pins that behaviour: it answers Yes twice and expects the history URL to be opened. I want the second question and the opening to go away. During a dry run the window should collect what the engine reports through FileCopied, FileDeleted, FileSkipped, FileFailed and FileConflict, and then show the plan in a preview dialog. If the user presses Synchronize there, a real run starts. That run decides everything afresh, so a file changed since the check is decided again rather than replayed from the stale plan.

Several edge cases need care. A refused check has already explained itself, so in that case no preview should appear. The stop-during-run path also loses its second answer. In this test I need to pin three things. Only one answer is consumed. The dialog that runs is the one named PlanPreviewDlg. Nothing is opened, and the history still records the dry-run line.